The single-model converter and the batch planner each work out, on their own, which files a model's conversion reads and writes. The batch planner declares a model's inputs and outputs up front and refuses repeated outputs, so its list has to match exactly what the converter then writes. Today that match holds only because two copies of the same string building happen to agree. I want one place that says where a model's files are, used by both sides. The mesh version should also be passed to the conversion directly instead of riding inside the parsed command-line options.

Right now the conversion file has a local `OutputPaths` struct, and `outputPathsFor` fills it from `ConversionOptions`. The skeleton resource is `destName + ".skeleton"`. The skeleton and material files are `destDir + destName` plus an extension. The mesh file is `destPath`. The inputs come from elsewhere: `options.sourcePath` for the SKM, `skaPathOf(options)` for the SKA, `options.sourceDir` for the MDF files, and `options.sourceName` for the mesh resource. The batch planner repeats the same `destBase` string building to fill `plan.outputs`, and fills `plan.inputs` from `c.sourcePath` and `skaPathOf(c)`. It gets its `ConversionOptions` by building a fake argv and running it through `parseCommandLine`. It also strips texture folders with `splitPath` on its own. Every rule therefore lives in two places, and the planner's refusal of repeated outputs is only as good as that copy.

The fix I want is a single function of the SKM path and an optional mesh destination that returns every name one model involves. That covers the SKM, the SKA, the source folder with its trailing separator, the mesh resource name, the skeleton file and its resource name, the mesh file, and the material script. The naming rule should be stated once. Outputs other than the mesh take the destination's folder and base name with their own extension, whatever extension the destination has. Without a destination, the mesh goes beside the SKM, named after it. A companion helper should give the name a script uses for a texture path, so the planner stops splitting paths itself.

I could instead move `OutputPaths` into a header and keep feeding it `ConversionOptions`. That still ties the planner to parsing a command line just to learn file names, and it leaves the inputs computed elsewhere. Keying on the two plain paths is simpler, and both callers already hold them. Inside the conversion, `convertSkeleton` and `convertMaterials` then need only the paths, not the options. `convertMesh` still takes the options, but only for `interactive`, which the material namer needs.

The mesh version is a separate issue. The planner currently writes `plan.conversion.meshVersion` after parsing, which pokes a batch setting into command-line options. I'll make it an explicit parameter. `convertModel` gains a trailing `Ogre::MeshVersion` that defaults to `MESH_VERSION_LATEST`, so existing callers keep compiling. `ModelPlan` gets its own `meshVersion` field, and `ModelWorker::run` passes `plan.meshVersion` through. I still need to check the single-model path through `runConversion`. Whatever mesh version it parses from the command line probably has to be passed explicitly too, or it silently falls back to the latest. `conversionOptions` leaves the planner's file, but the planner still calls it, so it has to live somewhere shared. I need to confirm where it ends up.

On edge cases, `sourceDir` must keep its trailing separator, because MDF file names are appended to it directly. A destination with an unusual extension must still yield `.skeleton` and `.material` siblings rather than doubled extensions. The mesh resource name must stay the SKM's base name, as it was with `sourceName`. Texture names taken from MDF files may carry the game's folder, and only the file name should survive.

Tests should pin down `modelPaths` for a plain case and for a destination with a different extension. They should cover the no-destination case, where the outputs land beside the SKM. They should check that the skeleton name is a bare file name while the skeleton file is a full path, and that `scriptTextureName` drops the folder. For the batch side, a plan's outputs should equal what `convertModel` actually writes. A test should also show that a non-default mesh version set in the plan reaches the exported mesh.